The in-memory test double of the UI silently ignores writes to list rows that do not exist: setting a cell's text, a row's texts, a cell's colours, or deleting one row by an index outside the list. The interface promises that such writes are ignored, so that part is fine. But in tests the silence hides real bugs: a command that keeps a stale row position and writes to it goes unnoticed. Such a write should fail the running test. The few tests that demonstrate the ignore-promise itself need a way to permit these writes and to see how many happened.

Today `SetListCellText` and `SetListRowTexts` check the row with `InRange` against `control->rows.size()` and simply skip the write when it is outside. `SetCellColour` does not check the row at all; it hands any row straight to `control->colours.Set`. `ListDeleteRow` forwards to `ListDeleteRows(id, {row})`, and whatever that does with a bad index is silent as far as the caller can tell. So a command that remembered a row position, while the list shrank under it, produces no signal in tests. The ignore behaviour is correct for the interface contract, but the double should be stricter than the contract, because such a write almost always means a stale index.

I want one helper, `RowOutside`, that takes the control, the id, the row and an operation name. It returns whether the row is outside, counts the write, and raises `ADD_FAILURE` unless writes outside have been allowed. I pick `ADD_FAILURE` rather than a fatal assertion because these calls happen deep inside production code paths, where returning early from a test is impossible. The write must still be ignored, exactly as before. The failure message names the operation, the row, the control's name, the window via `WindowName`, and the row count, so a failure points at the culprit. The helper is called with `mutex_` held and reads and writes `rowsOutsideWritten_` and `rowsOutsideAllowed_` directly. The public `AllowRowsOutsideLists` and `RowsOutsideWritten` take the lock themselves. That means including gtest in this file.

For `ListDeleteRow` I check first in a scoped lock, release it, and only then call `ListDeleteRows`. I do this because that function probably takes the same non-recursive mutex. The check and the delete are therefore not atomic. That is acceptable because the tests drive the UI from the interface thread. `SetCellColour` now also ignores rows outside, which changes its behaviour. I should check that no existing test relied on colouring rows beyond the list. Column bounds stay as they were: `SetListCellText` still checks the column with `InRange`. The header gains the two public members, the private helper and the two fields.

Tests should pin down several things. Each of the four operations with a row of -1 or of the row count leaves the list untouched. Without allowing, each such write fails the test, which needs a gtest-spi style expectation of a nonfatal failure. With `AllowRowsOutsideLists`, no failure is raised and `RowsOutsideWritten` counts every such write. Existing tests that exercise the ignore-promise need the allow call added.